When `probe` gets an unpaired set of numbers, the error says "got 3 numbers". That reads like a count of three is the problem in itself, not that the count is odd. The message should say plainly that an odd count of numbers was given, and still show the count.

Today `parseProbe` rejects an input whose `numbers.size() % 2 != 0` with "probe: needs pairs of numbers X Y, got N numbers". The condition is right, but the wording hides the reason. A user who passes three values sees "got 3 numbers" and may not see that the fix is to add or drop one value. I want the text to name the fault directly: "got an odd count (N)". The count stays in parentheses for reference. I am keeping the message inside the existing `CommandLineError` and not adding any new error kind or code, because only the wording is at fault. The empty case keeps its own earlier check and message, so I leave it alone.

The parameterized `BadCommandLine` cases check exact strings. So the `{"probe", "1", "2", "3"}` expectation must change to the new text, character for character. That pins both the wording and that the count still appears. Any docs or help text that quote the old message probably need a look too.